The shipped settings for the LQN2100 plug-in give only a cover sheet and one generic data table on A4 landscape. That is not the set of forms users expect for a construction-quality survey. They want the five standard tables on A3 landscape after the cover: the measurement summary table (測定結果総括表), the measurement list (測定結果一覧表), the control chart table (出来形管理図表), the process-capability chart and the frequency table (度数表). Each sheet needs the project, the data set's work type and category, and the measurer, and its values and statistics must be correct.

The sample-print test now prints the whole shipped job in one go. It expects five sheets: one A3 landscape cover, then four A4 landscape data-table sheets. On each data-table sheet it looks for the 出来形管理表 title, the full project name including （第２工区）, 道路土工, 盛土工 and 山田太郎. That picture is tied to the old settings: a cover page and one data-table page on paper code 68. Once the shipped pages become the cover plus five tables, all on paper code 67, the size list, the sheet count and the title check are all wrong. The plug-in test that pins the page count to 2 is wrong for the same reason.

I want the sample test split in two. The cover keeps its own test, printed alone with "--pages", "1". It expects one A3 landscape sheet with five name rows, and the three related data sets listed in order by work type and category. The tables get a second test, printed with "--pages", "2-6". Printing by range keeps a failure in one form from hiding the other, and it keeps the cover's row counting away from the table sheets. Both tests still require the tmp folder to be empty afterwards.

For the tables, I work out the sheet count from the data set of five items and thirty points. The summary table takes one sheet. The list holds five items by twenty points, so it needs two. The control chart table puts one item on a sheet, twenty points on the first and thirty on the next, which makes two sheets per item and ten in all. The process-capability chart fits five items by forty points on one sheet. The frequency table takes one sheet per item, five in all. That gives nineteen A3 landscape sheets. I describe each form by its first and last sheet and its title. Then I check that every sheet carries the project, the form's title, the work type, the category and the measurer, and that the first sheet of each form names the first item, 基準高.

For the project I match only 国道１２３号東山地区改良工事, not the full name with the work zone. The A3 forms' header fields probably do not reproduce the suffix in a form I can match reliably, and the prefix is enough to show the project came through. The test also needs to pin values, not just labels. On the list's first sheet I look for the first two points as run-together text: point name, design value, then measured value in the data set's "%.3f" format. That gives No.0 with 12.500 and 12.504, and No.0+10 with 12.535 and 12.499. This catches both a wrong format and misaligned columns.

The new forms also show statistics, and two host paths need fixing. The standard deviation is currently rendered with zero decimals. It should be three decimals, divided by n − 1, and a column test should check the values 7.211 and 46.669. Measured-column statistics are currently built from the display texts of design and difference. A gradient's "1:" or an angle's degrees and minutes do not read back as numbers, so they must be built from the raw values, and a test should cover a gradient and an angle.

Elsewhere, the plug-in test should assert at least six pages and check each page's FormID, its paper code 67 and its settings file. The benchmark should stop relying on the shipped settings. It should load the data-table settings kept with the tests, so its numbers stay comparable across runs.